Receivers that track BeiDou and QZSS show those satellites on the sky plot, but the main view's satellite tables and counts line drop them. Satellites with BeiDou or QZSS indices fall through the table mapping, which knows only GPS, GLONASS, Galileo and SBAS. The view should give BeiDou and QZSS a table each, numbered the same way the sky plot labels them. The counts line should name BeiDou and QZSS when any are tracked. Nothing should change for a four-system receiver: no extra pages and the same counts line as today.

Today SatelliteTables::layoutFrom sends each SI index through tableOfIndex. That function knows four ranges: 1–37 GPS, 38–70 GLONASS, 71–103 Galileo and 120–138 SBAS. Anything else returns -1 and the entry is skipped. satelliteCell then builds the number from the raw index with per-table offsets: index−45 for GLONASS, index−70 for Galileo, and the index itself otherwise. The GPS cell gets a star when there is no almanac. LiveSky::fromIndex already decodes 193–202 as QZSS and 211–255 as BeiDou (PRN+210), against its own SatSystem enum. So the sky plot shows satellites the tables silently drop. Two places also read the index format separately and could drift apart.

I won't add two more ranges to tableOfIndex. I'd rather both readers share one decoding: engine::zrx::satelliteOfIndex, returning a system and a number, with SatSystem moving there. plots::SatSystem becomes an alias for it, and LiveSky::fromIndex is described in terms of it. The tables then need a small tableOf switch from system to table index, with kBeidou and kQzss as new tables. Entry keeps the decoded number instead of a channel. satelliteCell formats from the entry alone and no longer needs the raw index. dopplerMark still uses the GLONASS frequency channel. That only works if satelliteOfIndex returns the channel as the GLONASS number, which I think it does, and I need to confirm. The sky plot numbers GLONASS by slot instead, so the two deliberately disagree there. BeiDou and QZSS get the same columns as Galileo and SBAS through the default branch of satColumns, whose comment should say so.

Edge cases. The gaps stay gaps: 104–119, 139–192 and 203–210, for example 110 and 205, must be skipped without shifting the row numbers of later satellites in any table. 255 means "none". A missing value and an index of no system are both skipped the same way. BeiDou numbers print two-digit zero-padded ("01", "14"). QZSS numbers print as the PRN itself ("193", "202"), which matches what the sky plot labels J1 for 193. A later round without BeiDou or QZSS must empty their tables, and clear() must empty them too.

The counts line goes through DisplayFormat::satelliteCounts. It needs two more counts that default to zero so existing four-argument calls keep working. It appends ": BeiDou n" and ": QZSS n" only when those counts are nonzero. A four-system receiver keeps exactly "Satellites  a : b : c : d". The window has to hide the BeiDou and QZSS tabs when they have nothing. The session integration test should check this with the simulator in its default four-system mode. It should also gain a hook for simulator options so a six-system run is possible.

Tests should pin down a mixed round of all six systems. Each satellite's EL, AZ and EC values must land in its own row. An EC of 255 should show "??". countsText should read "Satellites  1 : 1 : 1 : 1 : BeiDou 2 : QZSS 2", and a following round of only GPS and GLONASS should bring back the short form. The QZSS L5 column header should also be checked, along with the column count matching Galileo's.

The strongest guard is a sweep of every index from 0 to 254 through both the tables and LiveSky::fromIndex. Each index the sky accepts must land in the table of the sky's system, under the number the sky label carries, skipping the comparison for GLONASS. The per-table totals should be 37, 33, 33, 19, 44 and 10, so the two readers cannot drift apart again.